The dedicated server's frame loop runs each frame by updating the frame and then processing pending requests on a plain GameServer. It never goes through the sci-fi game's own per-frame game-state pass. The loop should drive the full game state of the sci-fi game, so that the dedicated server advances the game the same way the game itself does.

Today RunFrames takes a GameServer and, each pass, checks the stop flags, calls UpdateFrame(step), then ProcessPendingRequests(), then DrawFrame. It paces against the clock only when frames is negative, because a counted run is a test and does not wait. Because the loop splits the frame update and request handling itself, it skips whatever the game controller does as a single game-state step. I want the loop to call UpdateGameState(step) on the game's controller instead. That means the parameter becomes SciFiGameCtrl&, matching EnterGame, which already takes that type. Keeping GameServer and calling the two steps by hand would keep the two paths drifting apart.

The declaration's comment should describe passes of the game state rather than steps. The stop checks, the -1 meaning and the clock pacing stay as they are. Callers that pass a bare GameServer still need a look. A test should run a counted number of frames and confirm that pending requests, such as an end-of-game code, still take effect, and that IsServerStopRequested still ends the loop.